The segment-count box and the segment-length box on the segmentation page each have their own handler doing nearly the same work. Typing in either box should read the figure and show the resulting segmentation identically, so the two paths cannot drift apart.

Today EdtNoOfSegsChange and EdDataLengthChange are separate handlers over two private helpers. TakeSegmentBox reads a box as a count from 0 up to the LongInt maximum and calls Unsegment when that fails. ShowSegmentation takes the other box and a residue text. The two handlers are mirror images, so anything fixed in one can be missed in the other. I will merge them into one private handler that takes a byLength flag. It picks the typed box and the other box, returns early when the typed box is disabled or empty, and calls Unsegment on an unreadable entry. Otherwise it sets settings_.ByLength and settings_.Count before running SegmentationOf. The flag fits better than passing box pointers, because the flag is what settings_ records anyway.

The constructor wires both textEdited signals to small lambdas that call this handler. Only typing reacts, so the figure written into the other box does not trigger it again. The local onChecked lambda there becomes an OnChecked call, which is probably a shared Page helper; that still needs a look. Tests should check that typing a count sets ByLength false, that typing a length sets it true, and that bad input clears the segmentation and the residual-points box.